There is no way today to test how the tool behaves when the disk fills while it writes a file, for example a probe script, an argument file or a compiler-info file. A file that is cut short could run as a stub, or a tool could run with only half its options. Tests need to simulate a full disk and check that each step reports "Failed to write file …" and returns -1.

The test support header declares only process helpers, runProcess and ownFolder. Nothing in it can make a write fail partway. The existing failure tests point output at a missing folder, which fails at open time. That misses the case I care about: the file opens fine, but the data does not all get written. Probably a step then runs a truncated script such as a bare "#!/bin/sh", which succeeds. A real full disk is impractical in a test. Instead I fork a child, cap RLIMIT_FSIZE at a small limit, and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process.

The helper runs the step passed as a std::function, so the header needs <functional>. The child redirects stderr into a pipe so the parent can collect the message. The step's return value (0, -1 or -2) is offset by 100 in the exit code. If the child dies abnormally, the helper returns -100. The callers re-export the helper with using declarations. Each test should pin down two things: the returned -1 and the exact "Failed to write file <path>\n" text for the file that was cut short.